The MD5 benchmark reports bytes per second and cycles per byte for each run and tells the reader to compare medians by hand. Comparing kernels means working out each one's speed relative to the scalar code on the same bytes. The lane benchmarks also cover only one case: 256 KiB per lane, with every lane's buffer laid end to end. That hides how the kernels behave when the data sits in the core's caches, and when every lane's block falls at the same page offset. The clock estimate may also be wrong on newer Intel cores. The benchmark should report ratios to scalar directly and cover these cases.

Today the benchmark registers BM_Md5Feed, the OpenSSL benchmark and one BM_Md5Lanes per kernel. The lane benchmark has a fixed kBytesPerLane of 256 KiB and a fixed slice of 1024 blocks, and each lane's bytes start right where the previous lane's end. The output is Google Benchmark's console lines plus a core_clock_mhz context. The header comment asks for repetitions with random interleaving and comparison of medians, but nothing relates a kernel to scalar. With the kernel list growing, reading the speedups off by hand is tedious and error-prone.

I want the lane benchmark to take two arguments. The first is bytes per lane, either 16 KiB (fits the core's caches) or 256 KiB (does not). The second is a gap between lanes, either 0 or 64. With a gap of 0, the 256 KiB lanes are whole multiples of a page, so every lane's block sits at the same page offset, as page-sized read buffers would. Adding 64 staggers them by a cache line, which should show whether same-offset loads cost anything. The buffer becomes stride times lanes, and lane addresses use the stride. The slice has to shrink for small lanes: I take the minimum of 1024 and bytesPerLane / 64, so a 16 KiB lane folds its 256 blocks in one slice instead of the loop overrunning it. I apply ArgsProduct at registration so every kernel, scalar included, gets all four combinations.

For the table I subclass ConsoleReporter rather than post-processing JSON, so one run prints everything. ReportRuns still forwards to the base class and collects bytes_per_second from iteration runs only, skipping aggregates and errored runs, keyed by function name plus args. Finalize prints, per benchmark, the median, least and most rates in GB/s, cycles per byte at the median from kCoreHz, and the ratio to a scalar peer. For lane benchmarks the peer is the scalar kernel with the same argument suffix. For anything else it is BM_Md5Feed with the same last argument, so OpenSSL's rows compare against our Md5Feed. A missing peer prints a ratio of 0 rather than failing. The median handles even counts by averaging the middle two. I construct the reporter with OO_None so the console output has no colour codes.

The clock estimate also needs a fix. The chain of addq $1 assumes one cycle per add, but Golden Cove and later can fold immediate additions at rename and retire several per cycle. That overstates the clock and overstates cycles per byte. Adding a register holding one keeps the chain a true dependent ALU add. I'll update the comment to say why.

Elsewhere, the kernels gain an avx2x3 variant and new relative-speed figures, and MaxLanes now scans for the widest kernel. The benchmark picks all of these up through kernels.All(), so no extra registration is needed. The header comment changes to say to compare ratios.

For checks, the name parsing in ScalarPeer should map "BM_Md5Lanes/avx2/16384/0" to the scalar name with the same suffix. The sliceBlocks bound should keep every slice inside a lane's bytes for both sizes. A quick run with a few repetitions should show scalar rows at 1.00x and every kernel paired.